kvt7ctl exits with only 0, 1 or 2 today. A script therefore cannot tell "differences found" from "no controller answered", "the controller refused" or "a file could not be written". We want distinct, documented exit statuses, including one for being interrupted by a signal. We also want the show and diff commands listed in the command table. Scripts and automation need both.

The header defines only kExitSuccess, kExitFailure and kExitUsage, so commands collapse every failure into 1. Parameter read, for instance, returns kExitFailure whether the port failed to open, the controller did not answer, or the file write failed. I'm splitting this into documented codes. 1 stays for differences found or refused data, 2 for an unusable command line, 3 for no controller, 4 for a controller refusal, and 5 for file failures. Interruption gets a base of 128, so 130 for SIGINT and 143 for SIGTERM, the shell convention, rather than new fixed constants. Putting the constants in this header keeps them in one place that every command file and CliContext's failureExit share, and the usage text lists the same numbers.

I also declare AddShowCommand and AddDiffCommand so that AllCliCommands can register them after the backup commands. Tests should cover several cases. A port that cannot be opened should give 3. An error reply should give 4. An unwritable output file should give 5. The usage and --json documents should carry the matching "exit" value.